The export-encoding test source does not match the project's clang-format style. A trailing comment sits out of line with its neighbour, and a long write call wraps awkwardly. Reformat it so a format check comes back clean, without changing what the test does.

The test defines two Cyrillic constants, kName and kCaption, each with a trailing "// Cyrillic" comment. The comment on kCaption starts one column before the one on kName, so the two do not line up. Inside TheBusCodePageWhenEveryCharacterFitsElseUtf8WithAByteOrderM, the language file is written with a single file.write call. That call keeps kBom + QStringLiteral(...) on the first line and hangs the .arg and .toUtf8 continuations under it. That layout is probably not what the formatter produces for a line this long. The formatter would rather break after "kBom +" and indent the chained calls under the string literal.

This is layout only, so I am aligning the comment and re-wrapping the call rather than editing the logic. The bytes written stay the same: the BOM followed by the UTF-8 text with kCaption filled into both fields. The following LoadLanguageFile and ReadLanguageStrings calls stay as they are. No new test is needed. The existing test should still pass, and running the format check over the file should report nothing.